Writing a large station to XML text is slower than it should be. The writer builds the whole document in one growing string, so the text is copied again each time that string grows. The ever larger blocks it needs are often fresh memory the system must map page by page. Writing large documents should avoid both costs, reuse memory between writes as reading already does, and still produce exactly the same text.

Today appendXml appends every element's text, recursively, into one std::string. The writer probably sizes it up front from EstimateValueText, but those figures are only estimates for floating point and other types, so the string can still grow. For a document of many megabytes, every regrowth copies everything written so far into a new, larger block, and that block is memory the heap may have to fault in again. The reader already solved the same page-fault problem by keeping chunks in its ReadArena between documents, so I want the writer to share that store.

I'll move the chunk cache into a shared internal ChunkPool of fixed-size chunks with a byte cap, used by both ReadArena and the writer. ReadArena::CachedBytes goes away in favour of ChunkPool::KeptBytes, and the arena test switches to it. The writer gets a TextPieces helper: elements append to a current string, which is copied out into pooled chunks once it passes half a chunk. At the end everything is joined once, into a string reserved to its exact length. With that, EstimateValueText and its test are no longer needed. When a document's text never reaches half a chunk, the current string is just moved out.

Edge cases: one element's text can be far longer than a chunk, so moveOut must split it across several chunks. A failed Take must leave every chunk already taken listed, so that the destructor gives all of them back; I reserve the vector slot before taking the chunk. The test writes 40 parts with names up to several hundred kilobytes, for more than 8 MB in total. It checks with pugixml that every name arrives whole and in order across the seams, and that reading the text back and writing it again gives identical bytes.